The helpers that decide what `tav plot` draws (the view, the static load case, the result case, and which result or mode to draw) sit inside the command runner. There, every bad option ends the process through the usage-failure path. That makes them impossible to reuse or unit-test without exiting. The helpers should live with the other plot-selection code and report bad input as catchable errors. The message texts should stay the same, and the command-line behaviour of `tav plot` should not change.

Today ViewOf, StaticCaseNamed, ResultCaseNamed and ResultToDraw live in the command runner's anonymous namespace. Each one calls Fail(kExitUsage, ...) on bad input. ResultToDraw also looks up options.component itself and fails when the name is unknown, unless a mode is being drawn.

I will move the four functions next to ComponentNamed and ModeOf, declare them in that header, and pull in Commands.h for PlotOptions. Each one will throw std::invalid_argument with the same message text. Because Fail exits, these helpers cannot be tested or reused anywhere else, while an exception can be. StaticCaseNamed and ResultCaseNamed currently end on Fail, so they have to end on a throw or they would fall off the end without a return. ResultToDraw will take the ForceComponent as a parameter, which keeps the component-name check in DrawPicture. DrawPicture will fail only when the name is unknown and options.mode is 0. Otherwise it passes component.value_or(kM3), and kM3 is just a placeholder when a mode is drawn.

The tricky part is that the thrown errors must still leave with the usage exit code. Something in the command layer, probably around DrawPicture's callers, has to catch std::invalid_argument and map it to kExitUsage. I still need to check whether that handler already exists. Tests should cover these cases: an unknown view name, an explicit azimuth or elevation taking precedence over the named view, an empty case name giving 0 or -1, an unknown case name throwing, a mode beyond the modal result count throwing, and an empty result-case name picking the first case.